In the tone library's score list, text in the composer, title, category and key columns gets cut off even when the list has free width to the right. The columns keep their fixed widths no matter what they contain. The results view has the same problem: long lesson names are elided while the course and activity columns carry more width than they need. Each of those frames also repeats its own code to widen a column so its header title fits. Columns should grow toward their content from spare room, without making the table wider, and title fitting should behave the same everywhere.

Right now the header item paints each title in a hard-coded 12 pt kit font with a 6 px indent. The tone library frame and the results frame each rebuild that measurement themselves. Each keeps a local QFontMetricsF, a duplicated padding constant of 14, and a loop that widens a column whose title is wider than the column. Nothing anywhere measures the row text. A column's width therefore reflects only its default and its title, so long composer names or lesson names are elided even when the viewport has room left over.

I want the measuring to live in one place, on tColumnHeaderListBoxItem, since that class already owns how titles are drawn. I'll turn the 12 into a file-level constant, cTitleFontSize, and use it both in the Init calls and in a static TitleWidth. TitleWidth takes the ceiling of the horizontal advance in KitFont on the given device and adds 6 + 8. WidenColumnsToTitles(aFirst, aLast) clamps aFirst to 0 and stops at Count(), so the callers' ranges can't overrun. The two frames then drop their copies, including their now-unused QFontMetricsF and cmath includes.

For cell text, ColumnTextWidth walks the given rows' fTextFields. It skips fields in another column, fields with ColumnSpan other than 1 (a spanning field says nothing about a single column), and empty text. Each field is measured in its own size, with bold and italic, then padded by 6 + 8 and shifted by its left margin minus its right margin. It returns the ceiling of the widest, or 0 when nothing qualifies. WidenColumnsToTexts first sums the widths of the visible columns and floors the room left in aTotalWidth. It then widens the listed columns in the caller's order, each toward its text width, capped at its width plus the remaining room. Order sets priority, so when room is short the first column listed wins. It never shrinks a column, it skips invalid or hidden columns, and it stops once room reaches zero. Whatever text still doesn't fit is left to elision. I prefer this over fitting every column fully, because that would push the table past the viewport and force horizontal scrolling.

The tone library calls this with composer, title, category and key (3, 1, 2, 4) and the viewport width. It does so after filling the list and again on layout when rows exist, and then calls UpdateListBoxMaxWidth. The results frame needs a different policy: move width from course and activity to the lesson title column. Each donor keeps at least the larger of its title width and its text width. The total width stays the same, and that logic stays in the results frame, using ColumnTextWidth and TitleWidth.

Edge cases: room is floored, so a fractional viewport width never leads to overshoot. A negative room (columns already too wide) widens nothing. Widening is monotonic, so a later resize to a smaller viewport doesn't shrink earlier gains. That matches the "grows toward" intent, but it's worth a look on relayout. The device argument matters because font metrics depend on DPI, which is why callers pass the viewport or the frame.

Tests should pin down several things. TitleWidth equals ceil(advance) + 14. WidenColumnsToTitles never narrows a column and respects the bounds. ColumnTextWidth ignores spanning and empty fields and returns 0 for no rows. WidenColumnsToTexts gives room in the listed order, never exceeds aTotalWidth, and skips hidden columns.